The command table in the command-line tool's entry point is not laid out the way the project's formatter lays it out now. A formatter run rewrites it, which leaves noise in unrelated changes. The table should match the formatter's output, with no change in behaviour.

Today kCommands breaks right after the opening brace and puts two entries per line at a plain four-space indent. The formatter now keeps the first pair on the line with the brace and aligns the other rows under it, with the padding between entries kept. That reads well enough. I take that output as it is. I could mark the block off from formatting, or force one entry per line, but either would be a local exception that someone has to keep up. Letting the tool own the layout keeps future runs quiet.

The content does not change. There are still seven entries (sample, info, dump, export, check, validate, plot), in the same order, bound to the same vdxml_cli Run functions. So lookup by name in main, and any usage text built from the table, work as before. Nothing else in this file needs touching. Other files probably need the same formatter pass, and I still need to check them. No new test is needed. The existing tests that dispatch each subcommand should pass unchanged, and a formatter check over the file should now come back clean.